When precedents are traced across a big model, every cell of a shared formula shape is still handled by moving the kept tokens and walking them. For a formula that only names cells of its own book plainly, this is wasted work. Repeated across a column, it makes a drill through a large workbook slow. Such formulas should have their cells found straight from the kept first cell, with no tokens built or walked. Formulas that use names, special functions, other books or host-decided words, and moves that turn a reference around, must still be read as they are today.

Today ShapeTokens keeps one compiled formula per shape in a direct-mapped table of 64 slots. For each later cell of the shape, tokensAt moves the kept references and hands back a full token list for the parser to walk. moveA1 does two things in one step: it shifts the parts by the row and column offset, and it writes the A1 text. It returns false when a two-part reference would turn around. The parser only needs the moved parts to find cells, so building and then parsing that text is wasted work.

I will split moveA1 into moveParts, which shifts the parts and reports a turned-around range, and writeA1, which produces the text. moveA1 stays as the two of them composed. When a shape is first kept, I will also work out its steps, if it has any. The steps are the ordered list of references and flag-raising literals, and each reference is marked as fixed or as the index of a moving reference. I store this as an optional, because a formula that is more than plain references has no steps. stepsAt looks only at a shape already kept through tokensAt. It moves each moving reference into a caller-owned vector of Moved and returns null when any move turns around, so the parser goes back to the token path then. On the parser side I need a walk_steps entry point, a reused movedParts_ buffer, and a way to add a cell by sheet, row and column through a cell place instead of a Range object.

Tests should check several things. moveA1 should give the same text as before. stepsAt should return null for a shape not yet kept, for one with names or functions or other books, and for a move past the last row or column. The steps walk should find the same precedents as the token walk on a column of plain formulas.